Several sound and quit behaviours on the game board need to be reliable and covered by tests. When a board opens, the mute button should already show the current sound setting, and its first tap should do what the picture promises. The music button's selected state should always match whether music is playing. If the last pair is turned just before the player opens the quit alert, the win must still count and the score must be saved. Staying should bring up the win alert afterwards. Quitting should leave the next screen silent of win effects, with the music back on. Going to the background should also silence a looping win sound.

The existing MuteAndUnmuteTurnTheSettings test walks through mute and unmute steps. For each step it checks AppDelegate::getSound(), GameViewController::gameSound() and whether the player is playing, and at the end it checks the mute button's image. It never looks at the music button. I want each step to also assert that board->musicButton is selected exactly when music is not playing. A stale selected state is easy to miss by eye, and it would make the next tap on that button do the opposite of what the player expects.

The mute button has a similar weak spot at board start. If its image is set only after the first toggle, or read from a different flag than the one the tap flips, a fresh board can show "sound.png" while sound is off. The first tap then seems to do nothing. I'll add a test that sets AppDelegate's sound to each value in turn, pushes a board, and checks the image before any tap. After one performAction it checks that gameSound() flipped and the image flipped with it. Between rounds the test pops the board and resets the delegate, the same way the existing test does, so one round's state does not leak into the next.

The harder case is the quit alert. quitGame shows a "Quit game" alert. If the player has just turned the eighth pair, that pair's judgement probably runs on a delay and can land while the alert is up. I need to check how the board handles a win while an alert is already showing. The outcome I want is this: the win is judged at once, pairsFound reaches 8, the score is saved right away with turns "8", and "win.mp3" starts. The score must not wait for the win alert, because the player may never see that alert.

I'll test all four combinations of "eighth pair under the alert or not" and "stay or quit". Tapping "NO" keeps the board on top. With a pending win, the "Win!" alert should follow, the win effect should still be playing, and the music should be stopped. Cancelling that alert should then end the effect. Tapping "Quit game" should pop the board with no win alert over another screen. In every case the test should finish with effectName() empty and music playing again. That means leaving or dismissing must stop a looping win effect and bring back the music. Each case starts with orderedDeal(), and when the eighth pair is turned it compares the saved score count against the count before the case, so the rounds do not depend on each other.

Outside the board there is one more leak. applicationDidEnterBackground already stops s_player, but a looping win effect started by the board would keep going. I'll have it also call GameViewController::stopEffects(), which means including GameViewController's header in the delegate. On return, only the music that its setting asks for should play. stopEffects needs to be a static entry point for this, and I still need to check that it exists in that form or add it.

The board code itself will probably need work too. Win judgement has to run and save even while another alert is on screen. The win alert has to be queued until the quit alert closes, and dropped if the board is gone. Leaving the board has to stop effects and restore the music. The music button's selection has to be set from the player's state at every change. The tests should pin each of these down: the image at start, the first tap, saving during the alert, the win alert only after staying, and silence and restored music after leaving.